Several tests each decide for themselves how to fall back to SDL's dummy video driver when there is no display, and they do not agree on whether an existing SDL_VIDEODRIVER setting is kept. The display module test has no fallback at all. Headless test runs should behave the same everywhere.

In the process launcher, Start sets up the environment for the program it starts. If DISPLAY is unset, it forces SDL_VIDEODRIVER to dummy with overwrite set to 1. The in-process fixtures such as RunningApp and InputTest make the same check but pass 0, so they keep whatever driver the caller already chose. That inconsistency means a developer who exports a driver gets different behaviour from spawned processes than from in-process tests. I want one shared test-support routine that every site calls, including the display module setup. Then the policy lives in one place, and fixing it, for example to account for other display variables, only happens once.

Start also sets VELA_NO_MESSAGE_BOX and SDL_AUDIODRIVER. Those stay as they are; only the video decision moves. The shared routine has to be fine to call at that point in Start, which probably means doing nothing beyond environment reads and writes, and that still needs a check. Alongside this, the display code can skip the accelerated renderer when the driver is dummy or offscreen. A test should pin down that with DISPLAY unset the started process and the fixtures end up on the dummy driver, and that an explicitly chosen driver is treated the same way in every place.